Function and method names across the project are inconsistent. Some follow the Qt-style lowerCamelCase used for accessors like image() and objectName(). Others use an UpperCamel style, for example Document::Undo/UndoText/IsModified, Data(), free helpers such as DataByte, SettingText, FindSetting and BitIsSet, and test-host helpers like UseCatalogue and UseLanguage. Reading and writing code means remembering which style each call uses. The wanted outcome is that every function and method follows the lowerCamelCase convention, and that the settings-window tests, along with the rest of the code, call things by those names. Behaviour must not change.

The settings-window tests mix two naming styles, often on the same line. They call host.document().image() in lowerCamel next to host.document().Data(), UndoText(), IsModified(), CanUndo(), Undo(), Redo() and CanRedo() in UpperCamel. Free helpers such as DataByte, SettingText, FindSetting and BitIsSet are capitalised. The TestHost helpers UseCatalogue and UseLanguage and the catalogue query ReceiveInhibitShown are capitalised too, while poke, bytes and byte are not. Nothing is broken. The cost is that the style has to be remembered per call, and Qt's own API, which the code leans on everywhere, is lowerCamel.

I am renaming the project's own functions to lowerCamel rather than the other way round. Two things point that way: some of the code's own accessors, and every Qt call, already use that form. Renaming toward UpperCamel would leave Qt calls as permanent exceptions. Because this is a rename across declarations and all callers at once, the library headers and sources, the main window and the other test files have to move together. Examples are buildNewImage, normaliseImage, buildDataFileHeader and Catalogue::builtIn().firstModel() in the data-file tests, and registerEditorWindows, editors().find and action() in the command tests. In this file only call sites change.

There are a few spots where a plain case change may not be enough. In the other test files the editor registry's Frame(kind) becomes frameOf(kind), and the desktop double's runDialog member becomes dialogScript. Those look like deliberate renames made alongside the case change, probably to avoid clashes or unclear names. A lowercase frame() next to the test fixture's frame member would read badly. The settings-window tests don't touch those, so I only need to check that nothing here uses them. The application state's Selection member also becomes selection, so any test reaching into it needs the same update. It still needs a look whether this file does.

The designated-initialiser fields passed to Catalogue, such as .receiveInhibitShown and .factoryMode, are already lowerCamel. They stay as they are. Renaming the query ReceiveInhibitShown to receiveInhibitShown makes it share a spelling with that field. That is fine, since one is a member function of the catalogue and the other a field of the options struct, but I should confirm the two don't collide in one class. Setting identifiers like setting::StunCode and address constants like addr::ImageSize are constants, not functions, so they keep their current form.

For the tests, no new assertions are needed. Each existing expectation stays identical: undo-step names such as "Long Press Time[s]", "Begin of Tx" and "FM Scan bound[MHz]", the byte comparisons, and the modified and undo flags. The value of the existing suite is that it passes unchanged apart from the spelling of calls. That shows the rename altered no behaviour. The one thing I must get right is that every caller compiles. A missed rename in a header, or in a file not yet touched, shows up as a build error rather than a silent difference, which makes this kind of change low-risk.

I'll do the rename mechanically, function by function. I'll rebuild after each group and run the whole test suite at the end. Then I'll grep for the old capitalised names so no stale caller or comment is left behind.